When a list is not in the encoding or layout the built-in rules expect, such as a Windows-1252 CSV, corvanel-check cannot be told how to read it. Users need command-line control over encoding, separator, header, column roles, a job control file, automatic format detection, a BOM on the export, and reading from standard input. A list that cannot be read must never replace a good earlier export. Bad option values should be rejected with a message naming them. When the rules read no addresses, one line should say why and suggest what to try.

The checker reads a list through the library's rules and prints a view or writes an export. For a list like `formats/windows-1252.csv`, the rules do not take the bytes as UTF-8, so no addresses come out. As far as I can tell, the user gets no pointer to a fix. With `--output` there is also the risk of writing an empty file over yesterday's export. Meanwhile the library is getting an extended detection mode. The charset guesser is also becoming stricter: it believes multi-byte guesses at confidence 30, non-Western 8-bit guesses only at confidence 50 with at least 32 non-ASCII bytes, and otherwise reads the bytes as Western European text. So the command line needs its own way to say what the list is.

I want to pin this down at the level of the binary, through the existing `Check` helper, rather than only through `ListLoadOptions` in the library. The flags, exit codes and message texts are what users and scripts depend on. Every route to a correct read should produce byte for byte the same export, stored as `windows-1252.export` next to the list: naming the encoding (including the alias CP1252), spelling out separator, header and `--column address1=2`, pointing `--control` at a `.jcf`, `--format auto`, and piping the list in on stdin as `-`. With `--bom`, the same bytes should follow a UTF-8 BOM. A smaller `Formats` helper keeps these paths short. The stdin case relies on `Check` going through a shell for the redirect, which I still need to confirm.

Precedence needs its own check. An explicit `--no-header` given alongside a control file must win. The JSON should show `"header": false` and a finding with item header, value no, how given, so the report says where each choice came from.

Usage errors all exit with 2, print nothing on stdout, start with "corvanel-check: " and name the bad value. For `--encoding`, `--column` and `--separator` I fix the full text. For `--column`, that means the role list and the rule "1 or more, or 'none'". For the rest I only require the offending token: the unknown format, the conflicting `--no-header`, `--output` when `--bom` has nothing to write to, and a missing control file. That leaves room to reword those messages.

The refusal case matters most to me. With a target file holding old content, running the list without options, and again with `--encoding utf-8`, must exit with 1, print "nothing written to" the target with a reason, and leave the old bytes in place. Each reason suggests a different next step: with no encoding given, try windows-1252 or auto; with utf-8 given, try auto without `--encoding`. The opposite edge must still work: `--format auto --view bad` on `no-header.csv` legitimately yields an empty view and exits 0, so the target is overwritten with nothing. Refusal must depend on whether the list was readable, not on whether the output is empty.

Last comes the hint. A plain run on the Windows-1252 list exits 0, prints exactly one hint line on stderr, and still reports non-Unicode characters in stdout. With `--format auto --json`, stderr stays empty and the detection block lists the encoding as guessed windows-1252 with zero skipped lines. A list the rules read fine, `german-header.csv`, must produce no hint at all. The fixtures in the formats directory have to be created along with the options themselves.